The build fails on mingw because its C library has no timespec_get. That function reads the wall clock in the logger's millisecond timestamp and in another file's seconds timer. Both need to compile and give the same wall-clock values on mingw as on other toolchains.

Right now wallClockMillis fills a std::timespec through std::timespec_get with TIME_UTC and turns seconds and nanoseconds into milliseconds. The comment there explains why <chrono> is avoided: its micro-sign literal cannot be compiled under a GBK execution character set. So the C clock has to stay. The trouble is that mingw's C runtime does not provide timespec_get, so this compile breaks. The secondsNow helper in another file reads the clock the same way and hits the same problem.

Going back to <chrono> is ruled out for the reason above. clock_gettime with CLOCK_REALTIME is available on mingw through the POSIX header <time.h>. It returns the same realtime epoch, so the arithmetic stays as it is. I include <time.h> and use the unqualified timespec, because std::timespec may not be declared in a way that matches clock_gettime on that toolchain. Both call sites need the change, with a short comment saying why. A test should check that consecutive readings do not go backwards and are close to the current epoch time.